Planning a build keeps, for every source it decides to convert, a copy of the source's path as a map key and a copy of the reason text. Every reason is one of a small fixed set of phrases, and the path already sits in the convert list. On large trees, and on a first build with no usable record, this costs memory and allocations for nothing. Reasons should stay available, in the walk's order and one per source to convert, without those copies. Deleted sources need no separate reason, since the gone list already says why.

Today `plan.why` is a `std::map<std::string, std::string>` keyed by source path. `plan_build` fills it in three places. When there is no usable record, every source gets "no usable record". Otherwise the `judge` lambda builds a `std::string reason` and moves it into the map when it is not empty. Deleted sources also get a "deleted" entry, even though `plan.gone` holds them already. `what_changed` returns `std::string`, but the returns I can see are all string literals. So every reason is a constant phrase that gets copied per source, and the path is copied a second time for the key.

I will make `why` a `std::vector<const char *>` that runs parallel to `convert`. `what_changed` will return `const char *`, and `judge` will hold a `const char *` that stays null when nothing changed. This holds only if every return in `what_changed` is a literal or a static array such as `line_failed`. I still need to check the returns further down. No path may ever point into a temporary. I am dropping the "deleted" entry rather than keeping a second array for `gone`, because being in `gone` is the reason.

The invariant is that every push onto `convert` has exactly one push onto `why`. I need to look for any other place that adds to `convert`. I also need to update every reader of `why`: they look reasons up by path now and must index by position instead, and anything that printed "deleted" for gone sources has to say that itself. A test should check that `why.size()` equals `convert.size()` in both the no-record and with-record paths. It should check that each reason lines up with its source in walk order, and that deleted sources still appear in `gone`.